The combined-query benchmark only tells part of the story. It runs on a fixed 100,000 formulas, so nobody can try a smaller or larger database without editing the source. Each case is timed over a single run of five iterations. The sort case only measures sorting by name, even though sorting by date or by number goes through the same handler and can cost quite differently. Nothing records how much memory opening the window takes.

I want the formula count to be settable through TALVENOR_BENCH_FORMULAS. I want every sort order measured and labelled, the memory growth from opening the window reported, and the cases repeated enough to give a spread rather than one number.

Right now the file fixes the database size with `constexpr int kFormulas = 100000`. Each of BM_OpenWindow, BM_SortChoice and BM_FilterChoice is registered with `->Iterations(5)`, which means one run of five iterations and no repetitions. BM_SortChoice calls `w->paixu1_Click(kQueryByName)` in every loop, so the date and number orders are never timed. BM_OpenWindow times the trigger of `zonghechaxun`. It then pauses and checks that `jilushu()` equals `kFormulas - 1`. It records nothing about memory.

For the size, I'd rather not add a separate env-parsing snippet inside this file. I'll read it through a shared helper, `bench::formulaCount()`, from a support header. Other benchmarks probably want the same knob, and the helper can fall back to 100,000 when the variable is unset, though I still need to confirm that it does. Because the value now comes at runtime, kFormulas stops being constexpr. I need to check that no use of it requires a constant expression. The `kFormulas - 1` check in BM_OpenWindow only needs an int, so it's fine. The repetition settings go the same way: one `bench::fiveRuns` applied through `->Apply`, so every case gets the same repetition count and aggregates. That beats copying `Repetitions`/`Iterations` calls onto every registration. BM_PageMove's registration sits outside the part I'm editing, so whether it moves to `fiveRuns` as well is a separate check.

For memory, I'll take `bench::residentBytes()` just before the trigger and again after `PauseTiming`. The second sample falls inside the paused section, so the RSS read doesn't count toward the window-open timing. I keep the maximum growth across iterations rather than the last value or an average. After the first open, allocator reuse can make later deltas small or even negative, and the worst case is what matters. I'll report it as the counter `rss_growth_MB`, in decimal megabytes (divided by 1e6). A growth that comes out negative in every iteration stays at 0 because `growth` starts there, which is acceptable for a "how much does it cost" figure. I'll also reword the header comment: it talks about thresholds of 2 s and 20 ms, which this file doesn't enforce, so it should describe what is measured.

For sorting, I'll parameterise BM_SortChoice by `state.range(0)` and register it with `Arg(kQueryByDate)`, `Arg(kQueryByNumber)` and `Arg(kQueryByName)`. `SetLabel` turns the order into a readable name so the output doesn't show bare constants. Its fall-through maps anything that isn't date or number to "name", which is correct for those three args only. I'll drop "by name" from the comment above the case. The window opens once before the loop, so sorting by date on the first iteration re-runs a query that is already in date order. That still costs a full query and load, so the case stays meaningful. `<algorithm>` is needed for `std::max`.

Apart from this file, the support headers `five_runs.h` and `formula_database.h` have to exist in the benchmark target with those names. The build must put the `support` directory on the include path. It is also worth checking whether the database-building code further down the file uses kFormulas in a way that depends on it being a compile-time constant. When I run this, I should see three labelled sort rows, the RSS counter on the open case, mean/median/stddev aggregates from the repetitions, and a changed record count when TALVENOR_BENCH_FORMULAS is set to a smaller value.